When a front end or the bench names one serial port, the path is read like a comma-separated COM list, so a port path containing commas or blanks is split or trimmed. The named path should be used whole, in its intended COM slot, with no other slot in use.

Today `setListedPorts` stores a string in `listedOverride_`. `open()` then treats that string exactly like `MV4700_COM_PORTS` and hands it to `comSlotPath`, which probably splits it on commas and trims blanks. A path containing either character therefore comes out wrong. The bench side makes this worse: it puts its reader in slot `comPort` by prefixing `comPort - 1` commas to the path. That is a string trick, and it depends on the same parsing. Quoting inside the list format would be a larger change than needed.

Instead, the service should hold the path and its slot as separate values. In `open()`, when only one port is set, the slot that matches returns that path untouched. Every other slot yields an empty path, so it fails with DeviceNotFound. With the override in place, the system's ports need not be listed at all. The CLI's `--serial` hook, both bench `qtBackends` and the worker-thread test all need the new call. Tests should pin down that a path with a comma or a space opens, and that a non-1 slot is honoured while the other slots fail.